The code still uses old C-prefixed class names (CPBData, CBookHistory, CPhoneSession, CMemoryProfile, CHandsetSim, CProtocolLog) left over from an earlier style. The rest of the codebase uses plain names. Drop the prefix so the phone book and its related classes read consistently everywhere: the UI page, the dialogs, the merge code and the tests.

This file is a GUI test for the main window. It holds the page's book in locals typed with the old name CPBData: a const copy taken before a merge is cancelled, a const reference checked after a merge, and a mutable reference filled with test entries and a speed-dial slot. PhoneBookPage::Book() now returns PhoneBook&, and the header it includes is book/PhoneBook.h rather than book/PBData.h. So CPBData will probably no longer name anything, and these locals must switch to PhoneBook or the test will not compile. I am renaming outright instead of adding a type alias. A compatibility alias would keep two names alive for the same type, and the goal is one consistent name.

The test logic does not change. The copy still has to be a by-value copy so that "before" can be compared with the book afterwards, and the references keep their constness. The sibling sources need the same treatment: the speed-dial dialog, the merge helpers, the page header, the verify and sync tests, and BookHistory::DefaultFolder. Other uses of the old names still need a search. No new test is needed; the existing merge and speed-dial assertions only have to build and pass unchanged.